The deck picker's grid does not respond to scrolling in a short picker. When the picker is only tall enough to show part of the grid, tiles should be created as they scroll into view and dropped once they scroll out. Scrolling to the end should leave fewer tiles than a full set, and scrolling back to the top should bring the first row back in full.

The picker has a grid named deckGrid that holds one deckTile per deck. As far as I can tell, it shows at least four tiles at once, including "Downloads", "Installers and disk images" and "Old files", and it does not seem to tie which tiles exist to the visible area. A short picker then keeps every tile alive no matter where it is scrolled. The grid probably builds its tiles from a plain Repeater or a similar layout rather than a view that creates delegates on demand. I want it to be a real scrolling view, most likely a GridView, so it creates and recycles tiles as they enter and leave the viewport. That also gives it positionViewAtEnd and positionViewAtBeginning for free. The component that builds the tiles, and anything that currently finds tiles by their index in a fixed list, still needs a look.

The test should set deckPicker to a height of 200 and scroll to the end. It should then wait until fewer than four tiles are shown and check that "Old files" is among them. Next it scrolls back to the beginning and expects both "Downloads" and "Installers and disk images" to reappear. Using qWaitFor keeps the test from depending on layout timing, and reading each tile's deck title makes a failure easy to diagnose.